A stored world whose `nodes` is not an object, such as a list, is still accepted as a world today, because the loader only checks that the file holds a JSON object. Such a file should be refused as unreadable with "世界のデータの形をしていません" rather than read.

Right now `Worlds::parse` refuses a document only when it is not a JSON object. A world whose `nodes` is an array passes that check, and the code after it expects an object there. So I want one shared test for "can be a world": an object whose `nodes`, when present, is an object. A missing `nodes` stays acceptable, since `topic_count` already answers -1 for that case. `parse` will use this test, and the loader fuzz checks should use it too so they agree. `load_answer` only looks at the text, because the saver reads the whole world before it answers, so its check stays "is an object".

In the damages table I add a case whose `nodes` is first an object and then, under a repeated key, a list. It expects the shape message. This probably pins down that the value the parser keeps is the one that gets checked, and not the first one it meets.